The FFT component keeps two implementations of windowing, forward transforms and magnitudes. On every call it checks the SSE rounding and subnormal settings to pick between the fast stages and slower extended-precision loops. That is a second code path to maintain and test, and it costs a control-register read each time. The wanted outcome is one path in all cases. Results stay exact in the default floating-point environment, and that environment is the stated guarantee.

Right now `ApplyWindow`, `DoTransform` (for direction 1) and `Magnitude` each ask `dspFFTStages::FastPathUsable()`. It reads MXCSR and checks for round-to-nearest with FTZ and DAZ clear. Only then do they take the fast route: a plain single multiply, `RunStages` or `RunMagnitudes`. Otherwise they fall back to loops that widen to extended. I want to drop the check and the fallback loops, and delete `FastPathUsable` from the stages module and its header. The header comment should then state the contract: results match bit for bit in the default environment, round to nearest with no flush to zero, and only the choice of NaN can differ where NaNs meet. I prefer this to keeping the fallback. A caller who changes rounding or turns on FTZ/DAZ is outside what the component promises, and a per-call branch does not justify a duplicate precision path.

The window change is harmless. The product of two singles is exact in extended, so rounding it once to single is what the single multiply does. Under FTZ/DAZ, tiny values may now flush where they did not before. The inverse transform (direction other than 1) still goes through the generic loop after the bit-reverse copy, so it needs no change. Tests should check that forward transforms and magnitudes, computed in the default environment, match an extended-precision reference bit for bit, including subnormal inputs and inputs near the single range limits. The window output should also match the extended computation.